The family command labels each neighbour with a direction ("N", "SE", and so on) that it works out by comparing the centres of the two sheets. For a neighbour across 180 degrees of longitude, the centres give the wrong side, so the label is wrong. Each neighbour should instead be labelled by the side on which it actually lies next to the sheet, consistently with how the neighbours were found.

Right now the command has a local helper, Direction. It takes the signs of the differences between the sums of xmin/xmax and of ymin/ymax of the sheet and the neighbour, and from them builds "N"/"S" plus "E"/"W". When a neighbour sits across 180 degrees, its centre lies far to the opposite side numerically, so east turns into west. It can also return an empty string when the two centres coincide on both axes. The list of neighbours is ordered N, NE, E, SE, S, SW, W, NW, but sheets outside the grid are left out. That means the command cannot simply infer a direction from each neighbour's position in the list. Only the code that steps to each neighbour knows which step reached it.

So gis::Family gains a directions vector, parallel to neighbours, and FamilyOf fills it from the step it takes. I drop the geometric helper and index the two vectors together in the loop. FamilyOf must push a direction for every neighbour it keeps and skip it for every one it leaves out, so the two vectors keep the same length. That still needs checking there. A test should cover a sheet at the 180-degree edge and confirm that the neighbour across it is labelled by its true side. It should also cover a sheet at the grid's edge and confirm the labels still match their neighbours.